Several Windows source files, including the platform tests, no longer match the project's clang-format output. Some wrapped calls would fit on one line, some long lines are wrapped in a way the formatter rejects, and the error-code tables in the existing-file and link tests have columns out of alignment. A format check or a plain reformat now produces noise that has nothing to do with the real edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

The test file behaves correctly. It just disagrees with the formatter in a few places. In NamesAreNeverLookAlikes the conditional inside CHECK is split across two lines, yet it fits within the line limit that the formatter applies elsewhere in the file. The Names call in DoubleByteSeparators is the same: its assignment is wrapped even though the whole statement fits on one line. RenamedNewFilesInheritFromTheirFolder goes the other way. The arguments to ConvertStringSecurityDescriptorToSecurityDescriptorW are aligned under the open parenthesis, far to the right, and the SetNamedSecurityInfoW call puts the OR of the two DACL flags on two lines. The formatter lays both of these out differently.

The cause is drift between the code and the formatter's rules. These lines were probably wrapped by hand, or under slightly different settings, and have since fallen out of step with what clang-format produces. The other platform source file has the same kind of drift, in CreateFileW calls and in the `same` expression in OpenRegular. So I am treating this as one reformatting pass across the files, not as a fix to any single function.

I will run the formatter and accept its output rather than choose layouts myself. If I reflowed by eye, the next formatter run would probably undo part of it. The aim is for the formatter to leave these files untouched from now on. That means some lines get joined and others break in new places. The descriptor conversion call now breaks right after its open parenthesis with a continuation indent. The SetNamedSecurityInfoW assignment now breaks after the equals sign and keeps the flag OR on one line. The goal is a stable layout, not the shortest one.

The error tables in ExistenceIsCertainOnlyForNotFound need care, because the formatter aligns braced initializer lists into columns. In the first table, {ERROR_NETWORK_ACCESS_DENIED, 1} is the widest entry in its column. The rows above and below it need one more space of padding so the third column lines up. In the links table, the formatter probably cannot fit a neat grid of two entries per row at the width the long PLATFORM_NOT_SUPPORTED entries need, so it falls back to one entry per line. I will keep the trailing commas so the layout stays predictable. The entries and their order must not change, because they are the expected values that ExistenceFromError and LinkResultFromError are checked against. A dropped or reordered pair would quietly change what the test proves.

Nothing outside formatting should move. No identifiers, constants, arguments or comments change. In particular, the share modes, creation dispositions and flags passed to CreateFileW in the platform source must stay exactly as they are. The other platform source gets the same treatment in the same pass. Any other files under the same formatter config probably need the same check before the tree counts as clean.

Checking this is mostly mechanical. Running clang-format over these files afterwards should produce no further edits. The existing tests, including DoubleByteSeparators, RenamedNewFilesInheritFromTheirFolder and the two error-table tests, should build and pass unchanged, since their logic stays the same. Ignoring whitespace, a comparison with the current code should show only reflowed tokens. That is the real guarantee that the expected values in the tables are intact.